Deciding what kind of file a name refers to (MAT texture, Celwright script, or BMP/PNG image) is repeated across the texture loader, the open-picture preview and the batch converter. Each place compares upper-cased extension strings by hand, and the batch code keeps its own image test. I want one shared notion of file kind that all three use, so they cannot drift apart when a format is added or a rule changes.

At the moment Tm_main::LoadTexture calls UpperExtension and compares the result with ".MAT", ".CWS", ".BMP" and ".PNG" literals. It does this once for host items, where only MAT is accepted, and once for local files, where the branches go to ReadMat, ReadScript or the one-cel image path. The preview dialog repeats the same comparisons. The batch code has its own upperExtension wrapper and a private isImage helper. I am moving all of this onto a single classification: KindOf(fileName) returns a TFileKind, and IsImageKind tells whether that kind becomes a one-cel MAT. The alternative would be to keep strings and move isImage out of the batch unit into a shared place. That would still leave every caller spelling the extension literals, so I prefer an enum that the compiler can check.

Behaviour has to stay the same. Host names starting with '>' are classified by their full name, '>' included, and anything that is not a MAT returns true unchanged. The case-insensitivity that UpperExtension gave has to be kept inside KindOf. Unknown extensions must fall through every branch just as they do now. Tests should check that mixed-case names like "x.Mat", "y.png" and "z.CWS" map to the right kind, and that a name with no extension or another extension is classified as none of these.